The compositor window test can check only under sway that a fixed-size dialog is shown at its own size. Under KWin nothing is checked. The check should also work under KWin, so that sizing bugs there are caught and not passed silently.

Today the header describes `Holding` as sway only. It returns a `Held` with a single `size`, which comes from sway's `window_rect`, plus a `floating` flag. For any other compositor kind the source returns nothing. KWin has no tree to query, but a KWin script can read a window's `frameGeometry` and `bufferGeometry` and print them into the compositor's log, which is named by `BW_COMPOSITOR_LOG`. Since the answer lands in a log and not on stdout, I give each query its own mark and poll the log until a matching line appears or `kToolMs` runs out.

The two compositors report different things. Sway gives only the area it shows the window in, with its border left out. KWin gives both the frame and the surface. So I split `Held` into `area` and an optional `surface`, and sway leaves `surface` empty. Mutter still returns nothing, and the header comment should say so. The test's `ShownAtItsOwnSize` has to compare the surface to the own size where it is known, and let a sway area be larger than the window.